When a live file's FAT chain is damaged, so that it wanders into unrelated clusters after a few correct ones, the scan currently follows that chain and recovers garbage. The file's real bytes often still sit intact in its own contiguous clusters. In that case the scanner should fall back to reading from the first cluster onward and recover the whole picture, not trust a chain that is plainly wrong.

Right now `fs_guide_c::carve_live` builds an extent view from the entry's chain, carves it, and accepts the result if the length is non-zero and the extension matches. It never asks whether the carve stopped short of `e.size` because the data broke. A chain pointing into free clusters therefore yields a find of `e.size` bytes read through that chain, and the find claims those clusters. I want to decide by comparison. If the chain's carve ends before the file's size and not at a structural end, I carve the card's own bytes straight from the first cluster. If that carve runs further, the chain is the damaged part, so I reject the live path and let the file be settled as a deleted one. If it doesn't run further, the file itself is damaged and keeps its chain. To run the structure check on a view, `ends_at_structure_end` and `jpeg_decodes_to` need to take a source whose offsets start at zero, without card offsets. `settle_deleted` then wraps the card in an `extent_source_c`. In `carve`, the deleted-entry loop has to stop skipping entries that have runs, or a rejected live entry could never settle.

The test takes `IMG_0001.JPG`, which is 10 contiguous clusters on `fat16.img`. It redirects the FAT entry at `first_cluster + 2` to a seven-cluster chain starting at cluster 4000. It then expects the find at the first sector to equal the original bytes exactly.